The layout benchmark reports the timings of the preview and of a plain layout pass, and how memory grows with the number of pages. It does not report the whole run's peak memory, so regressions in peak use go unnoticed. It should print the peak once at the end, as the other benchmarks are meant to.

Today the benchmark lays out questionnaires from 10 to 5,000 questions. It times the counting pass and the preview's own run against a plain layout pass, and it reports how memory grows with the pages. It finishes by sending 1000 questions through the preview window and printing that time before releasing the application object. Nothing reports the highest memory the process reached, and a per-size growth figure says nothing about that. The benchmarks for FINALIZAR and the indicators step are getting the same line, so all three should read alike.

I'll call bench::MemoriaPicoMB(), which I take to be the shared helper, right after the preview timing and before ui::ReleaseApplicationObject. That way the peak includes the preview window's work. The label "Memoria pico: %.1f MB" should match the other benchmarks exactly so that anything parsing the output treats them the same. The header comment also needs to mention the peak. A check should pin down that the line appears once, last, with one decimal place.